Hiding a row and saving currently has coverage only on small, single-purpose workbooks. There is no check that a workbook with several sheets and a mix of values, formulas and number formats comes back identical after hiding rows on more than one sheet and saving. I want that guarantee pinned down, so that a save that touches visibility never silently changes what any cell shows, computes or formats.

The existing HideAndSave tests check hidden rows and particular cells, such as the merged text at row 13, and byte stability for other parts. What they probably do not do is sweep a realistic workbook cell by cell. The mixed-workbook fixture, fixtures::WriteMixedWorkbook, is the right input. It likely has three sheets with text, formulas and format codes, and the test can assert the three-sheet count after reopening. I am adding a test and do not expect production code to change. If the test fails, that is a real defect in how the save rewrites sheet XML.

I take a snapshot of every sheet over rows 1–10 and columns 1–7, joining Text, Formula and FormatCode for each cell. A cached display value alone would not reveal a lost formula or number format. I hide row 3 on the first sheet and row 1 on the second, then save inside a scope so the first Application is torn down before reopening. Row 1 is an edge case because it is the first row element. After reopening, the snapshot must equal the one taken before the save, the second sheet's row 1 must still be hidden, and SheetCount must be 3.